Turning a received response body into the response's text, parse result and JSON body only happens inside a full request execution, after a completed transfer. That makes this step hard to test or reuse on its own. It should be possible to run it on a block of bytes and a response directly, with the same behaviour as today.

Right now, the completed branch of the switch in execute does the body work inline. It sets bodyText from bodyAsText on the transfer's body. It then rejects the text with a failed result when orbiflux::isJsonSafeToParse says no. Otherwise it parses with juce::JSON::parse and assigns body only when the parse succeeds. Because this lives in execute, the only way to exercise it is through a transfer. I want to move it into a static member that takes the bytes and a WebResponse reference, and have execute call it with *this, since the request carries its own response part.

Making it static rather than a private instance helper means tests can feed in bytes without building a request. It also means bodyAsText must be callable from a static context, which probably holds but needs a look. The behaviour has to match exactly. bodyText is always filled. The refusal message stays "JSON refused: nested too deeply or a number too long". A failed parse leaves any previous body untouched. Tests should cover valid JSON, malformed JSON with a pre-set body that survives, and over-deep nesting that produces the refusal result.